Exporting from the command line trusts the target name too much, and importing trusts the source file too much. An export to a link that leads back to the open dictionary, or to a hard link of it, must never overwrite or replace it. Pipes, directories and device nodes must not be swapped for regular files. A pipe with a reader, or /dev/null, is written into. A reader that leaves, or a full disk, ends with a clear message and exit code 1, never a crash. Imports of huge, deeply nested or entity-bloated files are refused with a message. The .csv spreadsheet guard can be left off with `--csv-as-is`.

As far as I can tell, export today goes through a QSaveFile, which writes a temporary file beside the target and renames it into place. That is fine for an ordinary file, but the rename replaces whatever the name was. A pipe or a directory would be treated as a plain path, and a hard link to the data file would be cut loose. What happens with a symlink that leads to the open data file needs a look: if the save follows the link, the exported text lands on top of the live SQLite dictionary. On the import side, the file is probably read whole with no size check, and the KDE vocabulary parser has no bound on nesting depth or entity expansion. A hostile file can then use up the stack or the memory, and the process dies instead of reporting.

The behaviour I care about shows only at the process boundary: the exit code, what is written to the error output, whether SIGPIPE kills the program, and what each name is on disk afterwards. So I am adding these cases to the command-line tests, which run the real program. The unit tests for the decoders and the KVTML reader get their own cases alongside. For the memory case I need a child with a smaller address space, and QProcess offers no rlimit setting. RunLimited therefore wraps the program in `sh -c "ulimit -v … && exec"` with a 2 GB limit.

The target cases run through one table. The symlink, the link-to-link and the hard link must all fail with "is the open data file". A fifo with no reader gives "is a pipe that no program reads from; nothing was written." A directory gives "is not a regular file". /dev/null succeeds. /dev/full must report "No space left on device". A link to some other file succeeds, and that file keeps its 0640 permissions. After every case I check with lstat what kind of entry the name still is and confirm that the data file still starts with the SQLite header and holds the same rows, and at the end I check that no `*.part` file is left behind. Device nodes need root and a file system without nodev, so those cases are dropped with a note when mknod fails or the node will not open.

There are two pipe tests. In the first, the reading end is opened non-blocking before the export starts, and the output is small enough for the pipe buffer, so the exact TSV text can be compared. In the second, about two thousand padded rows overflow the buffer. The test reads a little and closes its end, then expects a normal exit with code 1 and exactly the message that the reading program stopped before the export was complete. That means the program has to ignore SIGPIPE and turn EPIPE into that message.

For a full disk I mount a 64k tmpfs, skipping the test when that is not allowed. The export must fail with the ENOSPC text, leave "old" in place, and leave nothing else in the directory. The CSV test checks the guarded line against the `--csv-as-is` line: `'=1+1,'-,'@A1` becomes `=1+1,-,@A1`.

For imports, sparse 64 GB and 3 GB files must be refused before they are read, with the size in MB and the 256 MB cap. The 3 GB case runs under the limit as well. A 128 MB file of short lines under the 2 GB limit must give the not-enough-memory message, so the reader has to catch allocation failure. The deep and entity-heavy KVTML files must give the nesting and expansion messages. Output must stay empty and the dictionary must be unchanged. The helpers DeepKvtml, EntityKvtml and SparseFile are probably shared with the other test files, so they belong in the common test support.